Saving and opening projects is fragile when memory is tight or a file is unusual. A save fails outright when the composite cannot be rendered, scaled or encoded for the thumbnail, even though the thumbnail is only a preview. Opening a project can fail partway after the app's id state has already changed and after fonts have been handed back. A manifest with a huge number of layers, or plain container growth, can abort the page when memory runs out. A save that finishes after further edits should not mark the document clean.

Right now `projectBlob` renders the document when `needsRender` is set or `comp` is missing, then scales it to fit `kThumbnailMax` and pushes the result as `thumbnail.png`. Any failure along that path returns an error and loses the save. The preview has no bearing on whether the project can be reopened, so I'm moving it into a helper. It renders when needed and ignores the status, then uses whatever `comp` exists. If there is no composite, or scaling or encoding fails, it falls back to a constant 1 × 1 transparent PNG. That fallback needs no encoder and only a tiny append whose failure just leaves the bytes empty. The thumbnail gets encoded after the other pictures and goes last in `paths`.

The rest of the writer also changes. It currently serialises with `toJson` into a `std::string` and lets `ZipWriter` grow as entries arrive, so an allocation failure there would abort rather than fail cleanly. I'll write the manifest with `appendJson` into `Bytes`, which reports failure. I'll work out ahead of time the folder order, the font paths, and the total entry count, name bytes and data bytes. Then I call `zip.reserve` once, so a shortage shows up as a `Status` before anything is written. After each picture goes into the archive I release its encoded copy, and the JSON gets the same treatment, which keeps peak memory lower. Folders still come before their first picture, as the `std::set` version did, but now they come from precomputed `folders`/`folderBefore`.

On reading, `read` calls `uid(app)` at the start and only later decodes `sel.png` and the font files. Both of those can fail after the app's id counter has moved. Fonts also go straight into the caller's `fonts` vector, so a later failure leaves it partly filled. I'll reorder things. Every step that can fail runs first: the tree, the selection picture, and the fonts, which are collected into a local `carried`. Only after that do I assign `doc->id`, run `settleIds`, and finally move the fonts out.

For memory, the manifest parse could build an unbounded tree. I'll pass a `JsonWatcher` into `parseJson` that tracks roles by depth. A root object's "root" member is a layer, a layer's "children" array holds layers, and each layer inside children counts toward `kMaxProjectLayers`. Once that limit is passed, the watcher stops the parse and I report "it holds too many layers." before looking at the parse error. With the layer count known, I estimate the footprint of the manifest values that will be copied, add `(layers + 1) * sizeof(Layer)`, and probe that amount with `tryAlloc` so a shortfall becomes a clean failure. I also free `manifestBytes` once the parse is done. The old code also copied the whole root record just to force its type to "group". A `root` flag on `Reader::layer` avoids that copy, and children get reserved up front.

There are a few edge cases. The roles array has `kMaxJsonDepth + 2` slots, and since the parser's own limit is hit first, the guard in `open` should never fire. The root record itself isn't counted, which is why one is added in the sizing. A missing or non-object root still goes down the existing else path. On the save side, `saveToken` and `markSaved` compare `doc.changes`, so a save that finishes after further edits keeps the document dirty. The caller probably still needs to be switched over to these functions.

Tests should check these outcomes. A save succeeds and contains a valid thumbnail when the encoder fails only for the thumbnail. A manifest with more than `kMaxProjectLayers` layer records is rejected with that message. A project with a corrupt font or sel picture fails without changing the app's id state or the caller's font list. The archive entry order stays the same as before. `markSaved` leaves the document dirty when `changes` moved after the token was taken.